The polling runner still calls the per-line site configuration "specs" and "spec", even though the type is `SiteLine` and every other reference treats these values as site lines. A reader going through `open_lines` and `poll` has to map "spec" back to the site file's lines in their head. That is harder in `poll`, where a `PolledLine` called `line` and its matching entry are used side by side. The variables should be named after what they hold, so the code reads the same as the rest of the runner. Behaviour must not change.

Right now `lines_to_poll` returns a `std::vector<SiteLine>`, and `poll` stores it in a local called `specs`. That vector goes to `open_lines`, whose parameter is also `specs`, and that function loops over it with `const SiteLine& spec`. Later in `poll` the second loop pairs each opened `PolledLine& line` with `specs[i]` and binds it as `spec`. Inside that loop `spec` supplies the slaves, the common settings and the per-meter site entries, and is itself passed to `site_name`. The word "spec" appears nowhere in the type or in the comments nearby. The comments talk about "the lines' names" and "the site file's" settings, so the name is a leftover that no longer matches the model.

I'm going to rename the collection to `site_lines` and each element to `site_line`. I'm not shortening it to `line`, because in the second loop of `poll` that name is already taken by the `PolledLine&`. Using `line` would either shadow it or force a rename of the `PolledLine` variable, which spreads the change into code that is fine as it is. The MQTT identity loop already uses `line` for a `SiteLine`, and it has no `PolledLine` in scope, so I'll leave it alone and only change what it iterates over. `site_line` reads naturally next to `line` and makes it obvious which object is the configuration and which is the runtime line.

Apart from the names, nothing changes. In `open_lines` the simulated config still takes its slaves from the site line and its listen settings from `line::serial_line(...settings)`. The optional pace is still built the same way. `PolledLine` is still constructed from the name and settings, and `set_interval` still runs only when `interval_s` is set. In `poll`, `named` is still `size() > 1`. The settings precedence is untouched: `--settings` wins when `settings_path` is non-empty, otherwise the line's `common_settings` are used if present. A meter's own site settings still override the line settings. The index pairing `site_lines[i]` with `lines[i]` relies on `open_lines` producing exactly one `PolledLine` per entry, in order. That still holds, because the loop pushes once per element unconditionally.

One small side effect is that the pace line becomes longer with the longer name. It probably goes past the column limit the formatter uses, so I should run the formatter on this file rather than wrap it by hand. The comment above `open_lines` talks about "a line" and "each line", so it does not need rewording.

I need to check whether `spec`/`specs` turns up anywhere else for these values. Other files may use the same naming for `SiteLine`: `lines_to_poll`'s callers, a header declaring `open_lines` if it is exported, or tests. If `open_lines` is declared in a header, I should rename the parameter there too so the declaration and definition agree. Parameter names don't affect linkage, so leaving it would only be inconsistent, not broken.

No new test is needed. What matters is that the existing tests for multi-line polling still pass unchanged. Those cover the `{line}_` MQTT name prefix when `named` is true, per-line intervals, simulated lines for lines without a port, and per-meter settings overriding common ones. If those pass, the rename has kept the pairing and the precedence exactly as before.